A GRIB2 field can hold a statistic that has no time code of its own, such as a standard deviation or a root mean square over some hours. When that statistic is taken over one ensemble member or over the ensemble mean, it should not be named as the plain quantity. The name should carry the member or the mean, as in "Ens[+3] Standard deviation Temperature". Otherwise users may mistake it for the quantity itself or for the unperturbed field.

The product-kind table already covers ensemble cases: members such as "member +7" on template 1, and derived forecasts such as "spread over 6 hours" on template 12, which gets the "Ens spread " prefix. It has no case where template 11 (a member with a statistical process) or template 12 (a derived forecast with a statistical process) carries a statistic the time code cannot express. Type 6 and type 5 are examples. For those, the reader probably falls back to naming the statistic. My worry is that on that path the ensemble qualifier gets dropped, so a member's standard deviation would read as a bare "Standard deviation Temperature", or even as temperature. I want the name to combine three parts: the member or mean prefix, the statistic's name, and the parameter.

I will pin this down with two new rows in KIND_CASES, placed next to the spread case. The first is template 11 with perturbationNumber=3 and typeOfStatisticalProcessing=6, and it should give "Ens[+3] Standard deviation Temperature". The second is template 12 with derivedForecast=0 and typeOfStatisticalProcessing=5, and it should give "Ens mean Root mean square Temperature". Both use lengthOfTimeRange=6, and both set their other numeric fields in the same way as each other. Taken together they check that the member prefix and the mean prefix each survive. Whatever reader code assembles the name still needs a look to be sure that path keeps the prefix. While I'm in this file, I'll also rewrap the gribtest::variant call in the parameter-number test. That is formatting only.